Address literals in the address parser accept more than RFC 5321 allows. A shortened IPv4 form such as "x@[127.1]" is taken as a valid address, when only four decimal parts are valid. A bracketed literal should pass only as a dotted quad with parts up to 255, or as an "IPv6:"-tagged IPv6 address with no zone. Anything else should be reported as unparsable, so that mail is never sent to a literal that servers read differently.

Today isAddressLiteral checks for the brackets and strips an optional "IPv6:" tag. It lets through only ASCII digits, dots, colons and hex letters, which already keeps out "%zone" suffixes and NULs. It then hands the text to QHostAddress::setAddress and checks the resulting protocol. The trouble is that QHostAddress follows the loose inet_aton tradition and accepts shortened forms like "127.1", so such a literal passes. I could post-check QHostAddress by comparing its canonical output with the input, but IPv6 has many valid spellings, so that would be fragile. Writing a parser by hand is more code to get wrong. inet_pton already takes exactly the two forms the RFC allows: four decimal parts for AF_INET with no octal or hex parts, and full or "::" forms for AF_INET6. So I'll call it on the Latin-1 bytes of the inner text. The character filter has already made that text pure ASCII. A single in6_addr buffer is large enough for either family.

This needs ws2tcpip.h on Windows and arpa/inet.h elsewhere in place of QHostAddress. The Windows build probably also has to link ws2_32, which still needs a look. The character filter stays, because inet_pton also stops at a NUL. The tests should accept a plain IPv6 literal and one ending in an IPv4 tail. They should report the whole input as unparsable for "127.1", a part over 255, IPv6 without its tag, IPv4 under the tag, a zone, and two "::".